Strokes are slow to show because each stroke frame still pays for the whole multisampled view. Stroke frames already draw only the area the stroke changed, but the four-sample framebuffer behind them is probably resolved whole on every frame. Stroke frames should cost in proportion to the area they change, with the same antialiasing. That must never let the view show stale pixels from earlier frames, including after a scroll, a zoom or a resize between strokes. A test should guard that what the view shows after such strokes is the whole, current frame.

Today paintGL treats a frame as partial when no full repaint is pending, the dirty rect is not empty, a stroke is in progress or an edge frame is due, tiling is not shown, and the transform matrix equals m_paintedMatrix. It then scissors the canvas drawing to the dirty rect and clips the overlay painter to it. The widget's surface asks for four samples, so Qt owns the multisampled buffer, and I expect it resolves all of it for every frame however little was drawn.

I want to move the samples into a frame target of our own and set the widget's surface to zero samples. paintGL then draws into that target and blits only the drawn rectangle into defaultFramebufferObject. I reuse the rectangle the scissor already uses, in device pixels with rows counted from the bottom. Shrinking the whole view's sample count would cost antialiasing, and keeping Qt's multisampling gives no say over what gets resolved, so an explicit target is the way. When the target cannot be made, painting falls back to the widget itself.

The risk is stale content. A target that is new, after a first show or a resize, holds nothing from earlier frames, so ensure reports it as fresh and the frame is forced whole. Scroll and zoom already fail the matrix check. Fractional device pixel ratios need the floor and ceil rounding kept on both the scissor and the resolve, so the two cover the same pixels.

The test should draw a stroke one drag at a time, waiting for frameSwapped after each move and after the release, so that every move really goes through a partial frame. It does this once, then scrolls, zooms or resizes (or changes nothing), lets animations settle, and strokes again. It then compares the last shown frame, taken with MTestView::lastFrame, against a grab made after updateNow forces a full repaint, checking size and pixels. I still need to check that lastFrame returns the frame as presented. The test needs QSignalSpy included.